The timer control's identity (its class and interface GUIDs, its dispatch identifiers and its ProgID "LongtickOCX.Longtick") is copied by hand into several places: the control itself, its registration code, the Hushkey host that embeds it, and the various test suites. If the control's contract ever changes, each copy has to be found and edited, and a missed one fails only at run time, as a dispatch that does nothing or a class that cannot be created. The wanted outcome is one definition of these identifiers that the control, the host and the tests all share.

Today the host class and its header keep their own copy of the control's contract. The header defines the CLSID and the event interface IID as literal GUID structures. It also defines DISPIDs for Enabled, IntervalMinutes, IntervalSeconds and the Timer event, and the ProgID string. The event sink compares the incoming dispid to kDispidTimerEvent. The Enabled and interval getters and setters pass kDispidEnabled, kDispidIntervalMinutes and kDispidIntervalSeconds to GetProperty and PutProperty. Every failure message in Create names the control through kLongtickProgId. The same values are also written out again in the control's counter header, in the registration header's kProgId, in the error-info source string, and in several test files.

The cause is that there is no shared home for these values. The counter header already has a longtick namespace with the full set of DISPIDs, and the registration header has a longtick::kProgId. I am moving all of them into a common ids header, with a Win32 companion that provides the GUIDs as CLSID/IID through a constexpr ToGuid and has string macros for registry paths and scripts. Everyone then reads from that one place.

In this file the work is mechanical. I keep the host's structure and only change which names it uses. The sink checks longtick::kDispidTimer. The property accessors use longtick::kDispidEnabled, kDispidIntervalMinutes and kDispidIntervalSeconds. The four "The timer control … " failure messages build their text from std::wstring(longtick::kProgId). The header keeps kLongtickClsid and kLongtickEventsIid as local aliases, now produced by longtick::ToGuid, because code elsewhere in the host probably still refers to them by those names. I am deliberately not adding host-local aliases for the dispids. Those would just be another layer of names to drift out of step, and qualified longtick:: names make it clear where the values come from. kLongtickFile stays, since the file name of the OCX is a packaging detail and not part of the COM contract.

One type detail needs care. The shared dispids are int32_t, while GetProperty and PutProperty probably take a DISPID. DISPID is a LONG, which is 32 bits on Windows, so passing the values should be fine, but I still need to check that no overload gets ambiguous. The comparison in the sink, between a DISPID id and an int32_t, is also fine. The old literals match the shared ones exactly (0x68030000, 0x68030003, 0x68030004, 2), so runtime behaviour does not change. The comment saying CountDown (1) is unused remains true.

Other files have to follow. The counter header includes the ids header in place of its own constants. The registration header drops its kProgId, and the control's Report uses kProgId for the error source. The test helpers in lttest and the package test build their GUIDs and registry key paths from the shared header. The script test splices LONGTICK_PROGID into the VBScript, and the about-box static_assert comment gets reworded.

For tests, the existing ones should pin this down well enough. The missing-control test now looks for longtick::kProgId in the message text, so the message and the constant cannot drift apart. The counter test checks each interval's dispid against the named constants. The registration and package tests compare real registry keys against the shared GUID strings, which catches any mismatch between the constexpr GUIDs and the string macros. A static_assert, or a test, that ToGuid(kClsid) equals the old literal GUID would also be worth having as a guard on the conversion itself.